The snapshot reports every station's input power, charging power and stabilizer input voltage as zero, even now that the solver models stations drawing from their input supply. The snapshot should show each station's actual input draw, its charging when it is fed, and a stabilizer's real input voltage. Until then, users cannot see how a station loads its feeder.

In buildSnapshot, each station record hard-codes inputW and chargingW to 0, and a stabilizer's inputVoltageV to 0. The solver now fills Electrical::stationInputW per source, and Simulation has a stationInput(int) helper that returns the feeding source (-1 when none) and the voltage. So these fields can carry real values. I take inputW from e.stationInputW[i] and fall back to 0 when the vector is empty, because a snapshot could be built before any solve has filled it. I round with r2 like the neighbouring fields. chargingW reports out.chargingW only when input.feeder >= 0. A station with no fed input is not charging, even if its charger is set to draw. inputVoltageV becomes r1(input.voltageV).

I call stationInput once per station and use it for both chargingW and the stabilizer voltage, so nothing is looked up twice. I leave restoreInS and the remaining-time logic as they are. Tests should check these cases:
- a station fed from the grid reports a non-zero inputW and its chargingW;
- an unfed station shows 0 for both;
- a stabilizer reports its feeder's voltage to one decimal.